On the painting sheet "P", the settings in rows 11 and 16 carry only a generic numbered name ("塗装の設定"). The bumper, additional-index and booth cells also lack the names the painting editor and its dialogs give them. Their amounts are read and written as plain text, not as amounts shown with grouping. As a result, messages and repair steps cannot name these cells the way a user sees them, and the amounts behind the painting totals are not kept as numbers. I want each of these switches and amounts named as its form labels it, and each amount treated as an amount.

Today `buildFixedCells` gives the painting settings a generic name through `numberedRow(c, "P", 16, &MV::gPaintSettings, "塗装の設定")`. Every column gets the same kind of label and the default text form. The bumper cells in row 2, the additional-index rows 4 to 9 and the booth switch are already fixed cells, but their `what` does not say which switch or amount of which dialog they are. Code elsewhere that wants to rebuild a total from its detail, and explain it to the user, has no proper name to show and no way to tell which cells are money.

I keep `numberedRow` as it is and override only the columns I know, after the fact, through `cellAt`. A small `shownAmount` helper sets the name, `TextForm::Amount` and `Figure::Amount` together, so an amount cannot end up half-marked. I do this for both 11 and 16, because the two rows hold the same settings and the repair code copies one row into the other. The columns that are switches, 1 and 2, get a name only. Columns I cannot name keep the generic label. `cellAt` is dereferenced without a check, so every address I touch has to exist by this point in the function. I need to confirm that for row 2 and rows 4 to 9.

The lookup by address currently lives privately in the reading/repair code. I move it here as `fixedCellAt`, so the settling code can name a detail total's cell and the test can ask a cell's figure. The old version compared sheets with `sameSheet`. Here I compare the first character, which is probably equivalent because the sheet names in use are single letters; that still needs a look. The reader has to read these array cells as figures, through `readFigure` rather than `readText`, so that "1,234" comes back as an amount.

The cell-map test should derive the expected value from `fixedCellAt`. Every cell whose figure is `Amount` should be fed "1,234" and written as the number 1234. That includes the settings columns of rows 11 and 16, so the test's setting values must follow the same rule. The switches stay text. No other cell should be written.